When the "Open Directory" command on an archive row's popup menu finds no file manager that can be started, nothing happens, and the user is left guessing. The user should see a message naming the file, so a click that does nothing is explained.

Today MenuItemOpenDirectoryClick looks up the row by the popup menu's Tag. If ShowInFileManager is set, it passes the row's FilePath. The try/catch only catches exceptions, and a file manager that fails to start does not throw, so that failure goes unreported. ShowInFileManager is now changing to take a second argument, a `failed` callback that the underlying showInFileManager calls when no file manager or folder could be opened. This handler therefore has to pass one. In it I report through ShowFailure with "No file manager could show " plus the file's name, taken from QFileInfo.

The callback may run after the form is gone, so I capture a QPointer<TFormMain> and check it before use, not raw `this`. The name is captured by value because the row may not outlive the call. The text-copy path uses ShowOutcome with the target in the tooltip. For an archive row, ShowFailure fits, since there is no fresh result to point at. The existing archive-list test only needs its fake ShowInFileManager lambda to accept the new parameter. A test could also make the fake call `failed` and check that the status line shows the message.